The line controller module, which should only parse the board's lines and scale raw readings, also holds test state: the five zero readings and the zero query's sub-state live there as globals. It also runs the zero query itself, sending requests to the board and pausing through the platform services. Side-slip scaling silently reads the global zero, while weigher scaling is handed its zero. I want this module to be plain parsing and scaling with no session state and no I/O. The zero readings should belong to the line session, and every scaling helper should take its zero explicitly.

Today this file defines zeroSideSlip, zeroBrakeLeft, zeroBrakeRight, zeroWeighLeft, zeroWeighRight and zeroQueryState as namespace globals. zeroQueryStep drives the query. States 0 to 2 send "S", "Z" or "X" and move to a waiting state. States 3 to 5 accept a reply only when the last line has the expected letter ('S', 'B', 'X') and eight digits, then store the numbers. The default case sends "I", sleeps zeroQuerySettleMs (100 ms) and returns true. Because of this, the file pulls in controller_connection and platform services even though everything else in it is pure. scaleSideSlip is also the one scaling helper that reads a global instead of taking the zero the way scaleWeigh does.

I plan to remove the globals, the ZeroQueryLine type, zeroQueryStep and the settle constant from here, along with the two includes that only they needed. The zeros will live in the session object as lineSession.zeros. The query step will probably move next to the test-start code, which the fuzzer and the line tests now include and which still drives zeroQueryState. I considered keeping the globals and only adding accessors. That would leave the comm layer owning test state and doing I/O, and the point is to make it pure. For scaleSideSlip, I give it a zero parameter matching scaleWeigh, rather than letting it read lineSession. This keeps the helper independent of the session and lets the calibration views pass whatever zero they hold.

The behaviour of scaleSideSlip itself does not change. An SScale of 0 still yields 0, and the result still goes through truncate32, so out-of-range values are held at the 32-bit limits. Every caller now has to pass the side-slip zero, presumably lineSession.zeros.sideSlip, and I need to check each station and calibration view that scales side slip. The header declarations change in step. The tests and the fuzzer switch their references from the old globals to lineSession.zeros and lineSession.position.

The tests should pin down several things. The zero query still sends 6 then S, with the 100 ms pause. Each reply is taken only from the last line of an arrival. The stored zeros come out as 123, 20, 30, 100 and 200 in lineSession.zeros. The final "I" is sent once the query is over. A calibration zero point should land in lineSession.zeros.brakeLeft. The calibration factors should still be computed against the session zeros.